Opponent names come straight from the game log and are printed as they are. A name holding an escape sequence can clear the screen or retitle the terminal when a report is shown. A name starting with =, +, - or @ is taken as a formula when the CSV export is opened in a spreadsheet. A Latin-1 name ends up in the JSON export as invalid UTF-8. Every name should come out as plain text. The terminal reports (rank most, best, worst, surprise, and score's messages) should show control bytes in caret notation. CSV fields should never start a formula. JSON should always be valid UTF-8.

Today the rank and score reports copy an opponent's handle byte for byte into their tables and messages. The surprise table, for example, pushes s.opponent unchanged into its row. So an ESC, BEL, CR, LF, tab or DEL in a log name reaches the terminal as it is. The CSV export writes the same raw bytes. The JSON export passes a non-UTF-8 handle to the JSON writer as though it were UTF-8. The cause is one thing: a handle is treated as trusted display text when it is really arbitrary bytes from a file.

I want one place that turns a handle into printable text, probably in store/handle.h as PrintableName, using caret notation (ESC as ^[, BEL as ^G, LF as ^J, tab as ^I, DEL as ^?). Every text report will call it. The plug-in dialog already shows handles this way in its score lines and is meant to do the same in its Actions-menu reports, so the CLI should match that form. I prefer caret notation over dropping the bytes or using backslash escapes. Dropping would make two different names look the same, and the dialog already uses caret form. The CSV field gets the caret form too, plus an apostrophe when it begins with =, +, - or @. Normal CSV quoting still applies afterwards, so =HYPERLINK("x") becomes a quoted field with doubled quotes and the apostrophe inside. JSON keeps the real control characters, because the JSON writer escapes them. A name that isn't valid UTF-8 gets read as Latin-1 and converted, the same rule the dialog's output box follows.

There are edge cases. The reports' own tab separators and newlines must survive while a tab inside a name must not. Valid UTF-8 such as "José" has to pass through unchanged in every output. Latin-1 "René" stays as raw bytes in CSV but becomes UTF-8 in JSON. The score command echoes the typed prefix in its "against ... in" message on stderr, so that echo needs the same treatment even when the prefix ends partway through an escape sequence.

While I'm in the ranking and surprise printers I'll also move the rows into JsonText instead of copying them. It is small, but those vectors can be large.

The test should build a log whose opponents include screen-clearing and title-setting sequences, newline, tab, formula starters, a comma, UTF-8 and Latin-1. One name gets two games so it leads Most 10. For each terminal command, the test checks stdout plus stderr for any byte below space other than newline and tab, and for DEL, and requires "^[" to appear so the escape name really was printed. It then checks each CSV field in its row context and compares the JSON opponent list exactly, after removing the duplicate game.